The Croatian/Serbian number agreement code decides in four places whether the word after a number could be a noun the number agrees with. Each place spells out the same test separately: at least three characters, not a function word, not infinitive-like. In pair_form the word is also lower-cased twice, and hr_agree re-derives a genitive-preposition condition inline. The copies can drift apart and are tiring to read. I want this test defined in one place and used everywhere, with the agreement output for any text unchanged.

Right now counts_noun, pair_form, hr_ordinal_ending and hr_agree each write out the same rule for whether a lower-cased word may be a noun. The rule is that its size is at least 3, it is not in number_word_sets().hr_non_nouns, and is_infinitive_like is false for it. pair_form and hr_ordinal_ending phrase it as the negation (size below 3, or in the set, or infinitive-like) and return empty. counts_noun and hr_agree phrase it positively or as an early return. They agree today. But if someone later adds, say, another exclusion to one copy, the four callers will quietly disagree about what follows a number. That drift is the real risk I want to remove.

I'll add one small helper next to is_infinitive_like that takes a string_view and returns the positive form, and point all four sites at it. I prefer that to folding the test into counts_noun and calling counts_noun elsewhere. counts_noun also accepts unit abbreviations and needs the word to start lower-case, and pair_form and hr_agree handle those cases differently. Only the bare noun test is truly shared. The helper reaches number_word_sets() itself, so callers don't pass the sets in.

pair_form also has a small wart. It computes ascii_lower(lower_word(w.word)) for the unit lookup, and then calls lower_word(w.word) again inside the non-unit branch. I'll lower-case once into wL, build unit from it, and fold the starts_lower check and the noun test into one early return. That is the same logic, because the first check to fail still returns {}. is_feminine_a_noun and is_feminine_consonant_noun still get the same wL.

In hr_agree, the "genitive preposition and not instrumental preposition" condition before choosing "nule"/"jednog" is written out inline. I'll use the genitive flag instead, which is probably computed earlier in hr_agree. I still need to check that it really means hr_genitive_prepositions contains pL and hr_instrumental_prepositions does not. If it has any other meaning, this swap would change which numbers become genitive. For hr_ordinal_ending, w is already the word as passed in, and is_month_genitive is still checked first, so the order is unchanged.

Since nothing should change, tests should pin down the outputs at each site. For counts_noun, "između 1 i 79 znakova" and "manji od 0" should still give the genitive forms. For pair_form, check a feminine noun after "1 i 2", where "dvije" or "dve" depends on the serbian flag, and a two-letter word or a function word after the pair, where no form is chosen. For hr_ordinal_ending, check an infinitive-like word ending in "ti", which gets no ending, next to a feminine -a noun ending in "ti", which is still treated as a noun.